Several test files each define their own identical helper for building a contact from a given name, family name, phone numbers and identifier. The copies can drift apart and add clutter. I want one shared helper that every contacts-related test uses.

This compose recipients test defines a file-local `person` in its anonymous namespace. It fills `givenName`, `familyName`, `phoneNumbers` and `identifier` on a `services::Contact` and returns it. The favorites, contact picker, contact store, vCard and image-related tests each repeat nearly the same body. Two of those copies give `id` a default of "". Others spell the type as `Contact` through a using-declaration rather than `services::Contact`. The duplication exists only because no shared test-support header offers such a builder.

I will move the helper into a header under tests/support, alongside the other fixtures, inside the `hxtest` namespace. Each test then includes that header and keeps a `using hxtest::person;` so existing call sites compile unchanged. That is less churn than rewriting every call to a qualified name. The shared signature needs a default empty `id`, because some callers probably omit the identifier. The tests themselves are unchanged: each file should still build and pass with the same contacts as before.